The language server has a full script analysis (hover, definition, references, highlights, completion, signature help, symbols, folding, rename), but clients cannot use it yet. Editors should get these features for open documents. Long scripts must not be re-analysed on every request; a document should be analysed again only after its text changes.

TQVXLspAnalysis is built from a document's uri, text and language. Building one for every hover or completion would re-analyse the whole script each time, which is too slow on long scripts. So I want one analysis per open uri, built on the first request after a change, kept until the next change, and dropped when the document closes. To decide whether the text has changed, I could compare the full strings, but that costs time on every request. Adding a version counter would mean touching the document code. Instead I rely on QString's implicit sharing. The analysis keeps m_text, so if its constData and size match the document's current text, the two still share one buffer. Any edit to either string detaches it into its own copy. Holding m_text also keeps that buffer alive, so its address cannot be reused by a different text. The language counts as well: if the catalogue or messages pointers differ, I rebuild.

Before building a new analysis I reset the old one, so two long scripts never sit in memory together. The cache lives in a std::map keyed by uri, which needs <map>. The server also has to hold the cache, route each feature request through it, and advertise the providers in Initialize. Rename needs a RequestFailed error code for refusals. The close handler should call Forget; I need to check that it does. Tests should pin down four things: repeated requests on unchanged text reuse one analysis, an edit forces a rebuild, closing forgets the entry, and a changed language rebuilds.